Several image encoder tests each define their own small memory file that runs out of space, so the same test double is copied from file to file. The BMP encoder test should use a shared helper for this instead of a private class. Its check must stay the same: every write that does not fit is reported, with the same error.

Today the BMP test defines `FullFile`, a `CPicMemFile` that takes the first `room` bytes and then refuses whole writes. If `size * count` is more than what is left, `Write` returns 0 and stores nothing. `ReportsEveryFailedWrite` walks `room` from 0 up to, but not including, `14 + pic.GetSize()`. It expects `Encode` to fail with "Error writing BMP data" each time and to succeed once `room` equals that total. The PNG and JPEG tests are moving to a common capped file. That one cuts a write short instead of refusing it, which is a different failure mode. So I don't reuse it here. The BMP test probably depends on all-or-nothing refusal, and I use a room-limited file from `raster_test_util.h`, which I include.

Points to check: the shared file must keep the same byte accounting, so room 0 fails at the first write and a room equal to the total succeeds. `FullFile` never overrode `PutC`. I still need to check how the shared helper handles single-byte writes, in case the BMP encoder uses them. The test should keep pinning the error text for every `room` below the total, and success at exactly the total.